Rows built from the server's listing carry only a name, a kind and a size. When each file or folder last changed is dropped, even though nearly every listing line gives it. The printed remote file list is meant to show a Name, Size and Date table, so the date has to survive reading. For Unix and Windows/IIS lines it should appear as the server wrote it, with runs of blanks tidied to one. Machine listings give a compact UTC stamp, which should print as a readable date and time marked UTC.

Each line is read into an Entry of kind, name and size, and ReadListLine turns that into a ListRow. The readers already find the date. ReadUnix locates the size through its date search and knows timeStart and timeEnd. ReadWindows checks the day with IsNumericDate and the time with IsWindowsTime. ReadFacts walks every fact of a machine listing. But none of them keeps the date. It is tested and then thrown away, so the row has nothing to put in a Date column.

I'll give Entry a QStringView date and a machineDate flag, and ListRow a dateText string. Keeping a view into the line matches how name and size are already held, and it costs nothing until the row is built. A machine date is a different kind of value, not text to show as it stands, so it needs its own formatting path. That is why it gets a flag rather than a separate parse per reader.

ReadUnix: the date starts after the size field. I'll take the end of the size view, skip blanks, stop at timeStart, and slice up to timeEnd. That covers "Dec  6 12:00" or "Dec  6  2025" whatever the padding.

ReadWindows: I'll keep the day and time views instead of testing fields.next() inline. When IsHalfOfDay matches a separate "AM"/"PM" field, I'll stretch the time view to the end of that field so "10:15 AM" stays whole. The date is then the span from the day's start to the time's end.

ReadFacts: a "modify" key, compared case-insensitively like the other keys, sets date and machineDate. VxWorks and the other readers leave date empty for now, so dateText is empty there, as the ListRow comment allows.

For display, DateText splits a plain date on blanks, dropping empty parts, and joins the parts with one space. Unix listings pad columns, and a printed cell should not carry that padding. A machine date goes through FactTimeText. If the first 12 characters are all digits (YYYYMMDDHHMM), it prints "YYYY-MM-DD HH:MM UTC" and ignores seconds and any fraction. Anything shorter or non-numeric comes back unchanged rather than being dropped. ReadListLine fills row.dateText before it branches on the kind, so folders, files and links all get a date.

Edge cases: a Windows line whose time already has "AM" attached needs no stretching. A Unix link's name is trimmed at " -> ", but the date is sliced separately, so it is unaffected. Facts with "modify" but no size still produce a date.

The print test should pin this down end to end against a server that sends machine listings. The heading cells should read Name, Size, Date. Each row's date should equal the file's last-modified time in UTC, formatted "yyyy-MM-dd HH:mm" plus " UTC", for both a file and a folder. Unit tests for the line reader should cover a padded Unix date collapsing to single blanks, a Windows time with a separate "PM", a short or non-numeric modify value passing through unchanged, and a VxWorks line giving an empty date.